Tidy the iModem class declaration. It still declares a private error-setting helper that nothing appears to use. The reader thread's stop flag does not say who is allowed to set it. The opening comment has an overlong line. Readers of the header should see only live members and a clear rule for stopping the reader thread.

The header declares a private SetError(platform::SerialError) next to OpenPort, ApplyLineSettings and the reader helpers. It probably has no caller and no definition left, so it only suggests an error path that does not exist. Before I drop the declaration, I need to search the implementation and confirm nothing references it. If something does, the build will tell me. stopReader_ is a bare std::atomic<bool>. Nothing near it says whether the reader may clear itself, for example when portLost_ is set, or whether only teardown may stop it. I intend it to be Close() alone, so I am noting that beside the field instead of renaming it or wrapping it. I still need to check that Close() is really the only writer.

The first comment paragraph has one line that runs long, so I am rewrapping it without changing the wording. This is header hygiene, done alongside the test cleanup that moves the Pty, TempDir and loopback far-end helpers into shared support files. Behaviour should not change, so the existing tests only need to keep building and passing.